The orphan-cleanup entry points for primary runs and for secondary and text indexes take an optional pointer to the in-flight run registry, with a null default. Callers must write `&shared.in_flight_runs`, and a null pointer is a silent, legal way to say "keep nothing". I want each of these calls to come in two forms: one that takes no registry, and one that requires a real registry passed by reference. That way a call site states plainly whether it protects in-flight files, and the public interface no longer carries an optional raw pointer.

Right now `cleanup_primary_run_orphans`, `cleanup_orphan_sidx` and `cleanup_orphan_tidx` each take a `const InFlightRunFiles*` that defaults to `nullptr`. Inside, the primary version builds an `InFlightRunFiles::Hold` from that pointer, so the hold is probably designed to tolerate null. The sidx and tidx versions pass the pointer on to `cleanup_derived` together with their kind-specific suffix lists. The compaction pass, checkpoint, frozen-checkpoint flush and the secondary-run compaction test all pass `&shared.in_flight_runs`. Some other callers probably rely on the default.

The problem is the interface, not the behaviour. A nullable pointer with a default lets a caller drop protection of in-flight runs by accident, and the ampersand at every call site is noise. Two overloads fix this: one without the registry and one taking `const InFlightRunFiles&`. Then null can no longer be passed by mistake, and the call site says which behaviour it wants.

I am keeping the pointer-based logic rather than duplicating the bodies. I rename the current functions to `*_keeping` helpers in an anonymous namespace. The public overloads forward `nullptr` or `&in_flight` to them, so `Hold` and `cleanup_derived` stay untouched and keep their null handling in one place. I also considered templating the helpers, or making the no-registry form pass an empty `InFlightRunFiles`. But constructing an empty registry could carry its own locking or state, and forwarding null matches exactly what callers get today. `cleanup_orphan_vidx` takes no registry and stays as it is.

Other changes follow from this. The header comments and declarations switch to the overload pairs, and every `&shared.in_flight_runs` argument becomes `shared.in_flight_runs`: two sites in the compaction code, checkpoint_locked, flush_frozen_checkpoint_inner, and the OrphanCleanupKeepsTheRunInFlight test. I still need to check any other caller that passed a pointer explicitly, because it will no longer compile. Callers that used the default should resolve to the one-argument or two-argument form with no edit. Behaviour should not change, so the existing tests are the check. The in-flight test must still see the placed run survive cleanup through the reference overload. A cleanup without the registry should still delete unlisted run files.